Extracting a directory from an image stops at the first entry it refuses, such as an unsafe name or data lying outside the image, and it does not say which entry failed or why. The extraction should carry on past refused entries and report each one by its image path and reason. Loading a hostile image should likewise report every entry it leaves out.

In this header, `DravoISONodeTree::ExtractAt` overrides a base signature that takes only the destination fd, the overwrite flag, a progress callback and its user value. That leaves no channel for reporting refusals per entry. The base class is gaining an optional failures list: the `Extract` default is `nullptr`, and `ExtractAt` takes the list explicitly. The tree override has to match, as the file override does, so that a directory can pass the same list down to its children and keep going after a refusal instead of returning at once.

The private `BeginLoad` helper was meant to do the base load and read the whole extent into a vector. The loader now reads a directory's extent a few sectors at a time and keeps its own position, so a whole-extent buffer no longer fits, and I am dropping the declaration. Its definition and any callers probably need removing too. Tests should cover extracting a tree with one unsafe name: the siblings are still written, one failure with its path and reason is recorded, and the result is 1.